The BulletML test file has grown wordy. The Playing fixture's document loader only reaches the enemy directory, so the odd-but-sound corpus test loads and stores its documents by hand. A one-line wrapper around the loader's error message hides what each refusal test does. Several checks also carry more detail than they need: two separate velocity asserts, an exact shot/enemy split when the field fills, and a formula check that sits oddly in its test. I want the file tighter and more uniform, with every document in the test data loaded the same way and the same behaviour still pinned.

Today `Playing::load` prefixes `SKELVO_TEST_DATA "/enemy/"` to the name it is given. That covers the enemy documents, but not the corpus under the bulletml data. So `EveryOddButSoundDocumentPlaysAsChecked` pushes `BulletMLDocument::load(entry.path().string())` into `documents` itself and then plays `documents.back()`. That repeats what the fixture already does. If `load` takes a path relative to the test data root, the corpus loop can call `load("bulletml/good/" + name)`. The enemy tests then name `enemy/idle.xml`, `enemy/default-speed.xml` and `enemy/both-kinds.xml`. This assumes `kCorpus` resolves to the bulletml folder under the same root. I still need to check how it is defined so the two agree. Any other `load` callers further down the file also need the `enemy/` prefix, and I'll grep for them.

The free function `refusal(path)` only wraps `failure([&]{ BulletMLDocument::load(path); })`. It is used in the two document-refusal tests and nowhere else here, so I'll inline it. The lambda then says what is being attempted at each site. In the size test, the big-file message gets a local `big` so the line stays readable, and the `find("is larger than")` assertion is unchanged. The hostile-corpus test keeps checking that the message starts with "file: line N: " (no line part when the row says 0) and that it contains the reason.

In `ComputesTheLibrarysValuesAndCoversEveryValueItCanTake`, the check that `1/$rand`, `1/($rank-0.5)` and `0/0` have non-finite ranges is a different claim from computing the library's values and counting seventeen of them. I'll take it out of this test. Before I do, I need to confirm that unbounded division is still asserted somewhere, because I don't want the behaviour to go unpinned. In `RefusesWhatTheLibraryMisparses`, the braces around the single-statement loop go.

The default-speed test has two `EXPECT_NEAR`s on distances, one for the shot (100, 0) and one for the bullet (0, 150). Distances are non-negative, so one assertion on their sum being near 0 within 1e-4 is at least as strict. The only loss is that a failure no longer says which of the two was off, and I accept that. The `Point` literals become integers. The comment about the default speed of 1 meaning 100 pixels per second stays.

The full-field test currently snapshots `shotsBefore` and requires exactly one more shot and exactly one enemy. That ties the test to which of the four fired items wins the single free slot. What the test is named for is that the field fills to capacity and nothing beyond it leaks in. The filler loop stops when shots plus enemies reach `kMaxBullets - 1`. So asserting that the total after `enemy(0).step()` equals `Game::kMaxBullets` pins that exactly one item was fired and the rest were not. Whether the unfired ones were actually freed is better left to a sanitizer run than to this count.

Finally, I'll trim comments that only restate the code: the fixture reader's comment, the standing-shots comment, and the three-line header, which shrinks to two. The standing-shots check becomes an early `continue` for names without an expectation, and that behaves the same. Everything should still pass unchanged, and any test that fails afterwards points at a path I missed.